The watermark panel's controls do nothing today. The simulation-mode box can be ticked and stays ticked. The photo-property picker and its insert button never add a width or height tag to the output file-name text. The destination-folder buttons and the editor button give no response. Other buttons that the panel's forms still name are not connected at all. The panel should respond the way its forms expect, so that people building text or image watermark runs can name output files by photo size and reach the HTML hint.

The GUI controls class already has action groups for sharing, code, support and the manual-sort tab. Each group has its own bind call that MainNib::bindOutlets makes against the shared OutletBinder. The watermark panel has no such group. None of its widgets are held as outlets: the simulation checkbox, the file-name text, the properties combo box and the insert button. Its forms name handlers that nothing provides, so the controls are inert.

I will follow the existing pattern. The new group's handlers go in their own source file. The class declares a bindWatermarkActionOutlets method and pointer members for cbWMSimulationMode, tvFileName (a QPlainTextEdit, so the header needs a forward declaration), pubPhotoProperties and btnInsertPhotoProperty. The binding call is made next to the manual-sort one in MainNib::bindOutlets.

The handlers behave as follows:
- The simulation handlers, one for the text watermark and one for the image watermark, clear the box so it never stays on.
- hInsertPhotoProperty appends "<[IMGW]>" for width or "<[IMGH]>" for height and nothing for any other choice, then asks for a preview.
- The folder choosers show the panel but do not keep the answer, because runs write into the destination.
- hCallEditor shows the alert sheet with the HTML hint.
- The resize-function handler and the show-folder-content handlers stay empty, so the forms that name them still resolve.

Edge cases: the outlets may be null if a form lacks a widget, so the handlers should check before using them. The insert must append to the text rather than replace it, and must not add anything for the non-size choices.

Tests should check that each choice appends the right tag, or nothing. They should check that a preview is requested after an insert. They should check that the simulation box ends up unchecked after either handler runs, and that binding succeeds with all four outlet names present.